The record listing compares the --deleted option's string against "exclude" and "only" once for every record it takes, and it does this on the hot path of a full file scan. The choice should be settled once per listing, with the same filtering results: deleted records skipped, only deleted ones kept, or all kept.

Right now RecordSink::Take compares options_.deleted to "exclude" and to "only" every time it is called, after it bumps read_ and checks IsDeleted. The option cannot change while a listing runs, so these string compares are repeated work inside a loop that runs once per record. My plan is to resolve the choice in the constructor into two const bools, skipDeleted_ and skipLive_. Take then picks one of them according to whether the record is deleted. I am keeping a reference to options_ because limit is still read from it. Turning the option into an enum would need changes wherever ListOptions is filled in, and two flags are enough for this.

The behaviour has to stay the same. Under "exclude", deleted records return true without being written. Under "only", live records do the same. Under any other value nothing is skipped. Skipped records still count toward read_, and they are not counted against the limit. A test should cover each of the three modes together with a limit, and it should check that filtered records do not use up the limit.